Several event calendar tests begin with the same steps, each written out by hand: build the set on the UI thread, open the calendar from the tool bar, check that its window exists, then show January 2026. The copies have already drifted: one test shows the month only after reading the calendar state. Any change to how a test reaches that starting point has to be made in every copy. I want one shared way to reach it, used by all of these tests. A missing window should still fail the test at the place where it is used.

Three tests open the calendar the same way. DaysShowTheirOwnEveningsNight, PrintedMonth and CalendarPrinterTest's PrintsTheMonthThroughTheDialog each run BuildSet through shell.RunOnUi, call OpenFromToolbar, assert on EventCalendarWindow(), and call ShowMonth(shell, 1, 2026). PrintedMonth does the steps in a different order: it reads EventCalendar() into s before ShowMonth. That should not matter, since s points to the same state whichever month is shown, but it shows how the copies drift apart.

I'll put the sequence in a static member of the EventCalendarTest fixture that takes the RunningShell. A gtest ASSERT_* cannot go in a helper that returns a value, and a void helper that asserts would make each caller check HasFatalFailure afterwards. So the helper returns false when no window appears, and skips ShowMonth in that case. Each test wraps the call in ASSERT_TRUE, so the failure is still reported in the test and the test stops there. In PrintedMonth the helper runs before s is taken, which lines it up with the others. CalendarPrinterTest calls the helper without qualifying it, so it probably derives from EventCalendarTest. I need to check that, and qualify the call if it does not. The helper's comment should state the month and the false-without-window result, so readers do not have to open it.

No behaviour under test changes. The check is that all three tests still pass. A missing calendar window should still fail at the ASSERT_TRUE in each test and should not reach ShowMonth or the print dialog. Other tests in the fixture that open the calendar in some other way, or on another month, are left alone. Their setups differ, so forcing them through this helper would hide what they set up.